The settings pages only know how big they are once their controls have been created, which happens lazily the first time a page is shown. The dialog wants to size itself for its largest page up front, without building every page. Each page's layout needs to be measurable before any controls exist, and the visual page (images, fonts, font sizes) is one of those pages.

Today VisualPage::CreateControls creates the path fields, captions, selectors and font-size controls. It then builds a two-column PageLayout on the spot and calls Finish. Because the layout is tied to real windows, it cannot run before the page is built. I am moving the layout into a const LayOut(PageLayout&) override. SettingsPage::Build then constructs the layout, calls LayOut and finishes it. NeededSize can run the same LayOut against a PageLayout built from ControlSizes and read its MinSize. That way the real layout and the estimate share one description and cannot drift. The column count no longer appears in the page's code, so PageLayout probably works it out from the AddGroup calls. That needs a check.

The font rows were added by passing real caption windows and selectors straight to AddRow. Those windows do not exist while estimating. I now route every row through the parts: fontPaths.LayoutRow and fontSizes.LayoutRow. SlotControls::LayoutRow asks layout.Estimating() and falls back to the real windows when it is not estimating. The font-size part must provide the same LayoutRow. Its estimated size for the size control still needs a look. CreateLabels is renamed CreateCaptions. A test should compare NeededSize before building with the sizer's minimum size after building.